The review store's folder is worked out in two places: the store works out its own default folder from XDG_DATA_HOME, and the program-folder logic works out the user data folder separately. They can disagree, and only the first handles an unset or empty variable. The review progress should live in a single per-user data folder that is the same whether the program is installed or run from an application folder. The review section's tests also need updating to match the reworked due counts in the review screen.

Today `LearnerStore::defaultFolder()` reads XDG_DATA_HOME itself, falls back to ~/.local/share, and appends the program name. It accepts a relative value, which the program-folder code should reject. I'm removing it so the personal data folder is decided once, by `PersonalDataFolder()` in the platform layer. The application entry point and the tests that relied on the store's default then call that instead.

This review section test only used the environment variable to steer `defaultFolder()` somewhere temporary. Now that the store takes a folder directly, it can be given the temp path outright. That lets me drop the save-and-restore of XDG_DATA_HOME and the `m_oldData` member, and no environment change can leak into other tests. Other section tests that still set the variable can keep doing so and pass `PersonalDataFolder()`. The variable-following behaviour belongs with the program-folder tests: set, unset, empty and relative values. The review screen now shows each direction's due count in its own label, so the session test checks `lblDueSignToWord` reads exactly "3 due" rather than searching a combined counts label.